The UTF-8 sequence-length helper only accepts a whole std::string plus an offset, so code holding a string_view or other byte range cannot use it without building a string first. It should take any run of bytes directly, with results unchanged at every existing call site.

Today utf8SequenceLength(text, at) reads text[at + i] and guards truncation with text.size() - at < length. The offset adds nothing that a view starting at the sequence does not already carry. Taking a std::string_view also lets a caller pass any byte range, not only a std::string. So I am changing the parameter to a single view that begins at the lead byte. The bounds check becomes bytes.size() < length, which is the same test. The lead-byte table, the narrowed second-byte ranges and the 80..BF check on later bytes all stay as they are.

Every caller has to move to std::string_view(s).substr(i). That covers readString and writeString here, plus isUtf8 and cleanProjectName elsewhere. substr throws if i is past the end, and byte(0) reads the first byte without a size check. Each caller probably only reaches this with i below the size, but that still needs a look. Tests should pin down that a multibyte sequence cut short at the end of the string still returns 0, so a trailing partial sequence stays a raw byte. They should also check that valid 2-, 3- and 4-byte sequences mid-string return the same lengths as before.